Timeouts, tick intervals and deadlines in the daemon run on the standard steady clock. Whether that clock keeps counting while the machine is suspended probably depends on the platform, so behaviour after a sleep differs between systems. Every place that measures elapsed time should share one clock with defined behaviour across suspend.

In this runner file, a local alias `Clock` points at `std::chrono::steady_clock`, and the timing code here uses it. `spawnShell` builds its `posix_spawn` flags and ORs in `POSIX_SPAWN_CLOEXEC_DEFAULT` behind an `#ifdef`. That puts a second piece of platform knowledge in the runner. The ticker and the service worker loop alias `steady_clock` as `Clock` too, while `DueSignal::Wait`, the HTTP client's poll-deadline maths and several test helpers each call `steady_clock::now()` directly. How that clock treats suspended time is probably not the same on every platform.

I will give core one clock, `core::AwakeClock`, with a single defined meaning, and point every alias and direct call at it. Changing only the runner would leave times from two clocks being compared. The main catch is that `core::SteadyTime` values, including Context deadlines and `DueSignal` targets, are compared against `AwakeClock::now()`. So `SteadyTime` must be that clock's time_point, and I still need to confirm this. While I'm in `spawnShell`, I'll also replace the `#ifdef` with a small core helper that returns the close-others spawn flag, or probably zero where the platform has none. Tests should pin down that the clock is monotonic, that a Context deadline set in the past on it is done at once, and that the spawn flags still include process-group and signal handling.